Today a data store commits its open batch only when something touches it: the next change or read does it once the batch's first change has waited its age. If a few changes are made and the store then falls silent, they stay uncommitted for as long as the silence lasts, and a crash or power cut in that time loses them. The owners of the stores (the map engine's datasets and the settings) need a way to push such a batch to disk in bounded time from their own periodic thread. Tests need to check this with a clock they move by hand.

Right now `CommitIfDue` is private and returns nothing. It returns early when there are no pending changes or when `now - batchStart_` is below `kCommitAgeMs`. Otherwise it calls `Commit`, and on failure it resets `batchStart_` so the commit is retried an age later. It runs only from `CountChange` and the read paths, so a batch that nothing follows never reaches the disk by age. The clock is a per-instance `clock_` set through `SetClock`. I will put `CommitIfDue` on `IVDataStorageInterface` as a public virtual returning 1 when it committed. The map control's data thread can then call it through the same locked helpers it already uses for Close and ReOpen, and the settings object through `Forward`, as its `Commit` does.

Once `CommitIfDue` is called from the owner's thread, a per-store clock is awkward. The test would have to reach each store that the engine or settings create internally. So I make `SetClock` static and keep the function in one atomic pointer, with null going back to `V_GetTickCount`. The catch is that a test which sets it must always reset it, or later tests age on a frozen clock. In the test file I wrap this in a small RAII struct that sets the hand-moved clock on construction and restores the default on destruction. The existing wrap-around test switches to that struct instead of calling `store->SetClock` on its own store.

The new test needs to pin down the return values. It should get 0 when no batch is open, and 0 while the first change is one millisecond younger than `kCommitAgeMs`, with nothing committed yet. It should get 1 exactly at the age, with both changes then committed. A second call should return 0 because the batch is gone. Starting the clock at 5000 keeps this case apart from the wrap case, which the other test already covers.